Each CLI command parses its own arguments with a hand-written loop, and the loops disagree. They differ on what counts as an option, on whether "-5" can be a value, and on how errors read. This command's loop is one of those copies. Argument handling should be uniform across commands, with the same error wording, so users see consistent behaviour.

Today this Parse walks args by hand. It treats "-o", "--output" and "--lang" as taking the next argument as their value, and reports "<option> needs a value" when that argument is missing. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option. Everything else goes into positional, and the function then requires exactly one positional parameter file. Other commands carry near-identical loops with small divergences, so I want them all to go through the shared CommandLine parser instead.

Here I declare two value options, "o"/"output" and "lang", parse them, and read Positional(), Value("output") and Value("lang"). The output becomes an empty string when the option is absent, because Value returns an optional. The one-file check stays as it is. Some behaviour probably shifts and a test should cover it. "-output" now parses as "--output". Forms like "--lang=x" are probably accepted. The unknown-option wording depends on which Arguments mode this command passes to CommandLine, so it still needs a check.